The profile checker decides which keys may carry a language suffix ("ButtonText.de", "ExePath.Linux.pt-BR") from hand-kept lists that repeat most of each block's known keys. Whenever a key is added to [Main] or [Prog_N] without also being added to those lists, its language form is wrongly reported as unknown or as having a bad tag. Only a few keys should refuse a language: the counts and the switches, such as ProgCount, Scale, Languages, TerminateAfterStart and the per-system Visible keys. Every other key of a block should accept a language tag, with no second list to keep in step.

Today TKeyChecker::IsLanguageVariant takes a block's known keys and a separate list of keys that may carry a language. MainLanguageKeys names only AppName, AppTaskName, Background and Icon. EntryLanguageKeys repeats nearly all of EntryKeys, including the system forms such as "ExePath.Linux". A name counts as a language variant when it is not itself a known key, its part before the last dot is in the language list, and the part after that dot passes IsLanguageTag. The two language lists are a copy of the block lists with a few entries left out. Nothing ties them together, so a key added to MainKeys or EntryKeys has its "Key.de" form rejected until someone remembers the second list.

I will turn the rule around. Instead of listing the keys that take a language, I list the few that do not: ProgCount, Scale, Languages, TerminateAfterStart, Visible.Linux and Visible.Windows. A base key is then accepted when it is in the block's own known list and not in that exclusion list. The exclusion set is small and changes rarely, while the block lists grow. One list serves both blocks, because each check still goes through the block's own known keys. IsLanguageVariant loses its third parameter, and both call sites in the line check drop their language-list argument.

Some edge cases need care. Because the name is split at the last dot, "ExePath.Linux.de" yields "ExePath.Linux", which is a known entry key and so still takes a language. "Visible.Windows.de" yields an excluded key and is refused. A plain "Visible.Linux" returns early as a known key. "ProgCount.de" now returns false and falls through to CheckKnown. I should look at how CheckKnown words that report, probably as an unknown or near-miss key. Any [Main] key outside the old four that sits in MainKeys and is not excluded now accepts a language. That widening is intended, but I should check MainKeys to make sure no other switch needs excluding.

Tests should accept "ButtonText.de", "AppName.pt-BR" and "ExePath.Linux.de". They should report "ProgCount.de", "Scale.de" and "Visible.Windows.de". They should also cover a [Main] or entry key that the old language lists left out, whose tagged form is now accepted.